When a trial load case of the direction check, or any combined load case, finds no equilibrium, the tool only retries it from a softened start. If that fails it reports a bare count, such as "1 of the N trial load cases … have no equilibrium" or "N load cases have no equilibrium". Users cannot tell which corners failed or in which directions the variations pointed, so they cannot judge or fix the rig. Such cases should also be solved again by continuation. Every case still left unsolved should be named in the warning and in the report, together with its variation directions.

Today `_check_loadcases` runs the given deltas through `create_merge_and_run_loadcases`, in passes driven by a `run` lambda with a `softened` flag. A second pass retries those without a balance with a softened start. Whatever still fails is taken off the timeline's list and counted in `left_out`. The warning text states only how many of the `direction_check_loadcases` trials had no equilibrium "also from a softened start". In `produce_pdf`, `without_equilibrium_text` turns the unsolved load cases into a count. The only information users get back is a number.

The missing piece is a readable description of each failed case. It should be built from the same data that created the case: the deltas of each single variation, plus the friction load cases. I'll add a static `_directions_text` that writes "<variation> +", "-", or "0" when a group's limit leaves the variation out, joined by commas, then the friction case names after a semicolon. The check can then name each left-out trial on its own line, after the count, in the warning. For the report, I'll record the directions of the combined unsolved cases in `AnalysisResults::unsolved_directions`, keyed by the name the timeline lists them under. `without_equilibrium_text` can then take the list of `UnsolvedLoadcase` and append the directions where it finds them. I use a map by name because the report only has names from `loadcases_without_equilibrium()`. Keeping this out of the results keys avoids touching the result schema.

Recovering more cases also matters. I'll lean on the runner's retry by continuation and then from a softened start, so the lambda and the two-pass loop go away. The merged-name parsing that splits on " & " has to stay. A node's name can itself contain " & ", so the parts are joined again until they match a known check name. The same name matching must work when I look up directions for a merged case.

Edge cases: a variation that a group tolerance limits to zero has to print "0", not a sign. Friction lists can be empty, and then the semicolon part is dropped. Names of non-combined unsolved load cases have no directions, so they print bare. The warning goes to both `warnings`, joined with "<br>", and feedback, joined with "\n". Both need the same lines.

Tests: rename the existing trial test and assert that the warning starts with the new prefix, then the separator and "- ", and ends with " (directions)". The directions come from `human_desc` of each single variation plus the corner's sign. Left-out counts and the governing values stay as they are per mode. A larger case, probably a seven-sling rig run in full mode across all 128 corners, should check that continuation actually recovers cases.